The treatment-input tests still read values out of the state's BootValue and BootValueWork arrays. Treatment values are moving into the Cartesian run's per-treatment data, so these tests need to check the loaded values from there. Otherwise they keep pinning down storage that is going away.

Two tests in this file peek at state arrays. The B-limit test expects BootValueWork[1][4] to be 4. The transformation test expects BootValue[slot][1] to equal the stored, transformed value. The analysis code that copied BootValue into BootValueWork is being taken out of the state: treatmentStatistics, checkPairs and the related helpers. After that, those arrays are no longer the place to check. The shared test support now has valuesAt(context, slot). It resolves a slot to the run's treatment entry, using result->treatments when a result exists and OrderIndex[slot] - 1 otherwise, and returns a zero-based span.

I switch both assertions to valuesAt and shift the indices from 1-based to 0-based. The fourth value becomes [3] and the first becomes [0]. The slot choice that depends on TreatmentName stays as it is. valuesAt relies on the context's cartesianRun being set, which these runs probably provide. The assertions still pin down the same things: the value kept as the fourth, and the transformed first value.